The receive view class has grown to own more than display and input. It also decides how the decorated transcript (timestamps, hex rows) becomes plain text for copying and saving, and how search matches are found and highlighted while painting. That logic cannot be reused or tested without a whole view widget. Copy, save and highlighting should behave exactly as they do now. The logic should live beside the layout and painter it depends on, so the view only coordinates them. Selection, export and search highlighting must not change.

Today ReceiveView::shownText falls back to m_store.text when the layout is undecorated or the range is empty. Otherwise it walks rows from m_layout.rowOf(from). In hex mode it appends each row's displayText plus a newline. In text mode it prefixes the first run's text when a row starts a line at or after `from`, then appends the store text clipped to the row. writeShown calls syncLayout and then streams the whole transcript in batches of 4096 rows, converting each batch to UTF-8 and failing if a write returns a negative count. markMatches is private to the view. It steps through m_search->next from a point matchLength − 1 before the first visible row, stops at the last visible row's end, and asks m_painter to mark each row a match touches in a fixed pale yellow.

None of this needs the widget. It only needs the layout, the store, the search and the painter's geometry. Keeping it in the view means any future exporter or test must build a view first. I'll move the text extraction into free functions in a new showntext header that take the layout and store: one for a range and one that writes everything to a QIODevice. The match loop moves onto the painter, since it already owns markRow and lineHeight. I'm not adding more members to ReceiveView, because that would leave the view as the only place the logic can run.

The behaviour must carry over exactly. That includes the undecorated and empty-range shortcut, the rule that the line prefix appears only when a row both starts a line and begins at or after `from`, the trailing newline per hex row, the batch boundary using rowStart(end) or the store length for the last batch, and the early false on a write error. syncLayout still has to run before writing, so it stays in the view's writeShown. paintEvent now checks m_search itself before calling the painter. The empty-search and empty-row-range guards need to go into the painter's markMatches, along with the clamping of the start offset to zero. The private markMatches declaration in the header goes away, and the painter's header needs the new signature that takes the layout, the store and the search.

Existing tests already cover the behaviour at risk. The cross-block and hex search test checks highlighting and selectedText, and the copy and save paths use shownText and writeShown. Those tests should still pass unchanged. A new case is being added for the scroll position staying put when auto-scroll is off, and it should pass alongside them.